The write and read sessions each carry their own copy of the serial-link protocol: the port opening, the handshake, the reply dispatch by step, refusing a radio, block stepping and the end byte. A protocol fix has to be made twice and can drift between them. Both sessions should share one protocol flow and behave exactly as they do now.

Today TWriteSession overrides HandleReply and switches on Step itself. Step 2 stops HeadTime and calls IdentificationReply, step 3 calls TransferStep, and anything else falls back to TLinkSession's handshake handling. It also returns early while m_asking holds. Show, the port clear, the handshake start, the refusal (End byte, Step = 0, ModError), the acknowledge-driven block stepping and the completion sequence are all written inline. The read session repeats the same shape.

I'll move that shared flow into TLinkSession and make it non-virtual. HandleReply dispatches by Step to pure virtual hooks IdentificationReply and TransferStep, and Complete becomes a pure virtual hook too. The m_asking guard becomes a RepliesOnHold override. Show and Ok become virtual on the base. The write session keeps only its own parts: model checking, stamping, backup, frame building and the re-enabled Ok after WriteOk. Behaviour must not change. Ok stays enabled when the clear fails, a refused radio closes the dialog only when the failure was shown, and Complete runs exactly when BlockAddr reaches RadioExchangeSize. Tests should pin these down, plus the rule that no replies are handled while asking.